In the simulated satellite receiver panel, the "Satellite" identification row only appears once there is a lock and the tables have arrived. Before that it is missing, so the chart and pointing view below jump down a line at the moment of lock. The row should always be there in satellite mode, with a clear "no lock" message until identification is possible.

Today composePanel pushes the Satellite row (or "WRONG SATELLITE") only in the branch where an identification exists. With no lock, the rows end at Tone and Peak. When a lock brings the tables, a row is inserted above the notes, and everything below moves. For someone aligning a dish by hand, that shift is distracting right when attention matters most. I am adding an else branch that, in FinderMode::satellite with a non-empty demuxPath, pushes "Satellite" with "not identified: no lock". Tying it to the demux path keeps the row out of receivers that could never identify anything. The alternatives are reserving a blank row or reshuffling the row order. A blank row would look broken, and reordering would still move things, so a labelled placeholder is better.

The simulated Signal row is the longest value that changes, at 49 columns. The 36 in kValueColumns cannot hold it, so I am raising that to 50 to stop the layout moving as values change. The window test's waitForRow hard-codes 17 CSV fields, which is fragile if the log gains columns. I am comparing the row against the number of columns the header names instead, which also rejects a row that is still being written. The panel test should pin the new label list, now ending in "Satellite", and the exact "not identified: no lock" value before any lock.